When I import the same iCalendar file a second time, nothing new is added, yet the closing message still says that descriptions were cut, that characters were replaced, and that only the next occurrence of some repeating events was taken, naming those events again. These notes describe events that were skipped because they were already present, so the message is misleading. It looks as if the second import changed something. The notes should only cover events that are actually added. A repeat import should then report only that the events were already there.

Today the reader in this file records the side notes while it reads each event. Description bumps count_.Replaced and count_.Cut directly, and Dates bumps count_.NextOnly and appends the description to NextOnlyNames whenever the event repeats. Only after the whole file has been read does the caller's DropPresent pass drop events whose SameEventKey is already in the local store, or earlier in the same file, and count them as Present. By then the other counters already include the dropped events. A second import of one file therefore reports the same cuts, replacements and next-only names as the first.

I could keep DropPresent and subtract the notes afterwards, but the notes are not kept per event, so I would have to attach them to clsEvent or to a side table. It is simpler to drop duplicates where the notes are still known. I am giving the reader a small per-event record of whether the text was cut, whether characters were replaced, and whether only the next occurrence was taken. Description and Dates fill that record instead of touching the counters. In Read, once Dates succeeds, I compute SameEventKey. If the key is already in the set of present keys, I count the event as Present and return nullptr. Otherwise I add the key and only then fold the notes into the counts. Events that Dates rejects as past still return before the key check and are counted as Past, as before.

To make this work, Surroundings gains a set of present keys. The reader needs to add to that set as it goes, so it has to hold a mutable reference. Read therefore takes Surroundings by value rather than by const reference. The caller builds the set from the local store's live events, replacing DropPresent with a helper that only returns the keys, and moves the surroundings in. Inserting each kept key also keeps the old behaviour of collapsing duplicates within a single file. The local store now has to be fetched before Read is called.

One point still needs a check. The key is computed after the description and dates are set, but before Alarms, the layer and the owner are applied. Previously the key was computed on fully built events. I need to confirm that SameEventKey does not depend on layer, owner or alarms. The visible part uses the recurrence fields, which Dates presumably sets. Skipping the alarm and category work for dropped events is a small gain as well.

A test should import a file containing an over-long summary, a summary with characters that cannot be stored, and a repeating event, then read the same file again against a store holding the first result. The second read should report zero Cut, zero Replaced, zero NextOnly and no NextOnlyNames, with Present equal to the number of events. A file that lists one event twice should add it once, count one Present, and count its notes only once. Past events should still be counted as Past and never as Present.